The ADC plot in the Kormak window shows only the last delivered block. During a cyclic measurement, each block replaces the previous one, so nobody can watch a signal over a longer stretch of time. With short blocks the picture is a flicker of a few points. I want the plot to show the delivered blocks as a continuous curve per logical channel, over a time span the user picks in the window. A new measurement, and a measurement restored from file, should start the curve fresh instead of continuing what was on screen.

Today the form owns a TBlockPlot for the ADC directly. On each OnReadData, VexaE1401ReadData calls PlotBlock, which hands the last block of every logical channel to that plot before the lists are emptied. To do this the form keeps FPlotSources. For each position in the control table it records the control word, its rank among the positions sharing a list, the number of sharers, and a legend name. UpdatePlotSources rebuilds these whenever the table changes. All of this per-block bookkeeping lives in the form, and every new block replaces the old one.

Showing a span of time means keeping a history of samples per channel, placing each sample at its time relative to the newest frame, and trimming to the chosen window. That state has no business in the form, which only relays user input to the module component. So I will move it into a separate class, TAdcPlotFeed. The feed owns the TBlockPlot, reads the ADC, and takes over the table-to-curve mapping that TPlotSource did. The form's FAdcPlot becomes a TAdcPlotFeed pointer. AdcPlot() still returns the underlying TBlockPlot through the feed, so existing callers keep working, and a new AdcPlotFeed() accessor exposes the feed itself. PlotBlock, UpdatePlotSources and FPlotSources go away, and the source file no longer needs the ControlTable and ADCModel includes.

Beside that, the window gets a ComboBoxPlotWindow. CreateControls fills it from a list of spans, selects a default, and WireEvents connects its change to a new ComboBoxPlotWindowChange handler. ButtonMeasureClick and ButtonRestoreFromFileClick both call Restart on the feed, because a restored file is not a continuation of what is on screen. TBlockPlot's constructor takes a legend-placement value instead of a bool. Its legend now starts hidden and sits in its own cell beside a filler element, so an empty legend does not squeeze the axes of an empty plot. Edge cases: the window can be changed mid-stream, the table can change between blocks, and redraws are rate-limited, so the last block may appear a little after it is delivered.

A test should drive a counting signal on 16 single-ended inputs in code format with Cycle on, and record every delivered block. Once the plot has redrawn after the last block, it should check that every point of every curve is a delivered sample at its correct time relative to the newest frame. The points should be in order and span the chosen window, allowing one column of slack because the reduction keeps a column's extremes rather than its ends.